Today a report can be exported to PDF only through the windowed export path, which takes its pages from a live report view. The command line and the catalogs that run without a window have recorded page lists and no way to turn them into a PDF. I want a headless export from a list of recorded pages to a PDF file. It should report failures as a message, keep any existing file intact when it fails, and optionally print progress to stderr.

The exporter TExportQR already does the PDF work given any PageSource. A PageSource gives a page count, an orientation, and each page as a white 24-bit bitmap at its nominal size, and throws when a page can't be given. ExportPDF returns false and leaves an existing file alone on failure, with the reason in LastError. So I don't need a second PDF writer. I'll write a PageSource adapter over a PageList. It reads a page with ReadPage, gets its size from EmfNominalSize, and draws it with RenderEmf. A thin wrapper then sets up TExportQR with that source, and with StderrProgress when verbose is set, and copies LastError into the caller's error string. I keep a reference to the list rather than copying pages, so the adapter only holds one page bitmap at a time.

The edge cases all throw std::runtime_error carrying the page number. ReadPage can return nothing. The picture header can give an empty size. A damaged file can claim a huge size, so I refuse anything over 100 million pixels before allocating. RenderEmf can fail, and then I pass on its reason, or "cannot be drawn" when it gives none. The header needs a forward declaration of PageList and the new declarations. Tests should check that a valid list produces a PDF with one page per entry. They should also check that a missing or oversized page makes the function return false with a message, and that a pre-existing file is left unchanged.